The test for a requested window pins down the whole sequence of system calls made while setting up the display: window-rect adjustments, style changes, window positions. That makes it brittle, because any harmless change to how the window gets sized or placed breaks it. The test should check only what it claims to check, which is that exclusive mode is skipped.

AWindowAskedForSkipsTheExclusiveMode currently builds the full expected call list. It starts from kSetUpCalls and kWindowCalls, splices in three AdjustWindowRectEx calls, a SetWindowLongA and a SetWindowPos with fixed coordinates, and compares that with Calls(). Most of it describes window geometry, not the test's claim. The log check and the PresentationReady/bWindowed/bFramed tuple already cover the rest of the outcome. What this test really has to show is that the cooperative level is set for a window and not for exclusive full screen.

So I'll narrow the assertion. Calls("DirectDraw.Set") should hold exactly one entry, "DirectDraw.SetCooperativeLevel(window, 8)". Because it is an exact single-element vector, a stray SetDisplayMode or a second cooperative-level call still fails the test. That assumes Calls accepts a prefix filter, which I need to confirm in the helpers. I'll keep the log and the tuple checks as they are. The geometry sequence is probably better pinned down in a test about framing, if one exists, and that still needs a look.